Every test that needs a Workbench builds its own instance, and almost every one repeats the same check that the database opened. This duplicated setup also sits in the record-links test. Workbench tests should get a ready, checked Workbench from one shared place, so the setup is written once.

In the record-links test, saveKeepsTheLinksTheTreeDoesNotShow is data-driven. Each row builds a fresh Workbench on the stack, then runs QVERIFY2 on w.db.ok() and reports w.db.error(). Next it copies a kind's .shbl file from the data directory into w.ctx.AppDir. The same two lines appear across the resource-list, sections and navigator tests. Some tests skip the database check entirely, so setup is inconsistent. I want one base class, FixtureTest<Workbench>, from support/fixturetest.h. TestRecordLinks will derive from it instead of QObject, and the test will take a reference from fixture().

Tests go on using w.db, w.ctx and the rest through that reference, so their bodies stay the same. The base probably needs to build a fresh Workbench for each test function and each data row, and check the database there. That needs checking, because the .shbl copy into AppDir would fail if an earlier row's file were still present. The test still has to pin down that saving keeps the links the tree does not show, for each kind row.